Deleting one or several webcams shifts record numbers, so an open quick bar can point its buttons at the wrong webcams afterwards. The bar should keep showing the same webcams across a delete, and should be emptied, including its stored list, when all webcams are deleted.

Today the delete commands never touch the quick bar, except delete-all, which calls ClearQuickBarStore directly from the commands code. Deleting one or several webcams moves the record numbers underneath the bar, so an open bar probably ends up with buttons pointing at other webcams. The commands only reach the form through the host interface. So I give WebcamCommandsHost three hooks. SaveQuickBarButtons runs before the delete, saving the buttons by name. ReloadQuickBarButtons runs in ReloadAfterDelete. ForgetQuickBarButtons replaces the direct store clear in delete-all. MainCommandsHost forwards each one to form_.QuickBar().

I give save and reload empty default bodies. ForgetQuickBarButtons defaults to desktop::ClearQuickBarStore(). That way fake hosts in tests need no changes, and a delete-all still empties the stored list of a closed bar. The store header now lives under desktop, so the includes and the kQuickBarKey namespace in the tests have to follow it. The tests should pin two things. After a delete-all, the key still exists but holds no values, and the webcam definition files are gone. A delete of selected webcams leaves the stored entry "Two" untouched.